The Route_Config tests for opening a configuration window are split in two and leave gaps. Nothing checks that a successful open writes nothing to the log. Nothing checks that, when the front end has no configuration windows, it was still asked for the window before the "not available in this version" line is logged. I want one test that covers both outcomes on the same bench, so the two paths are compared directly and tied to the front end's answer.

Today OpenAsksTheFrontEndForTheWindowWithItsCaption installs a front_end.open that records each request and always returns true. It checks the single request by size and index, checks that Mirolex_III_Flag is set, and checks that "KORV, Tastrel" returns false without a new request. A separate test, FrontEndWithoutConfigurationWindowsSaysSoInTheLog, builds a fresh Sim_Bench, sets Debug_Mode to false, leaves the front end at its default, and only checks the log line for the Pallivant V. So that test never proves the front end was consulted, and the success path never proves the log stayed empty.

I will merge them. The recording lambda returns a captured has_windows flag, so one bench can walk all three cases. First a Mirolex III with windows available: compare the whole requests vector against the expected pair, so a failure shows the full contents, and expect an empty log. Then the Tastrel: false, with no new request. Then has_windows goes false, the Pallivant V asks, and the test expects a second request plus exactly the "The Pv5 configuration window is not available in this version\r" log. The empty-log check after the Mirolex step also proves the later log text does not come from the Mirolex attempt.

One catch is that the merged test no longer sets Debug_Mode to false. I still need to look at what the bench defaults to and whether Debug_Mode affects Route_Config's logging. If it does, the expected log text could change.